Every RayBins allocates its scratch buffer for raw bins as soon as it is constructed. A sweep keeps one RayBins briefly and its pieces of rows copy it, so the buffer gets made where no row is ever written. That costs an allocation of up to 128 KiB each time. Only the copies that actually write rows should pay for it.

Right now the RayBins constructor sizes raw_bins_ to 2 * bin_count + SHORT_RUN_BYTES in its member initializer. Copying a RayBins therefore copies that vector too. The sweep's own instance, which is only a template for the per-worker copies, allocates a buffer it never uses, and every copy duplicates it. I want the vector to stay empty until write_row first needs it. Then copying an unused RayBins is cheap, and each worker copy allocates once.

In write_row I check raw_bins_.empty() and call an out-of-line make_raw_bins, marked noinline, that does the resize. This happens only once for each piece of rows, so it should stay off the hot path. After that I take the data pointer into a local raw_bins and use it for the memset, the memcpy calls and the conversion. The early return for non-coded rays happens before the allocation, so such rays never trigger it. The size stays the same as before. A test should check that the rows written are unchanged, including the first row written by a fresh copy and runs that stop short of the row.